The window now has an installations register, opened from the File menu, but the keyboard test that opens each of the window's dialogs and closes it again does not cover it. Every other dialog is checked for keyboard operation. The installations dialog should get the same check, so a dialog that cannot be dismissed from the keyboard is caught like the others.

TestDialogKeys::keys is data-driven. keys_data lists one row per dialog: password, firmware, history, changes, about, ports. keys starts a WindowRig, logs in, then runs Keys<T> with a lambda that triggers the action for that row and reports whether the dialog closed. The menu now has Instalacje1 between HistoriaKonfiguracji1 and Raport1, wired to Instalacje1Click, so I add an "installations" row. It triggers rig.ui().Instalacje1 and passes TFInstalacje to Keys, which means including tfinstalacje.h. Putting the row next to history follows the menu order.

The catch is that the installations dialog opens a register kept on disk, through the Keeper the window hands to WindowRegister. TestConfigHistory and the new TestInstallations each keep a DataHome per test to redirect XDG_DATA_HOME, and this test should do the same. Otherwise opening the dialog could read or write the user's real data. I create a const DataHome at the top of keys, before the rig starts, so the register the window builds in FormCreate already sees the test's own directory. It covers every row, which costs nothing. The test pins down that the dialog opens from its action and closes from the keyboard without a fault.